The frame assembler caps damaged-frame acceptance and the wait for incomplete candidates at one fixed global maximum frame length. Some families, SRXL2 for example, send frames longer than that cap. Their damaged or still-arriving long frames then get dropped or cut short. The cap should follow the families actually chosen for the window, so that each family's longest real frame is handled.

Today chainAt and FrameAssembler::lengthAtSync compare against the global constant longestSentFrame in four places. One is whether an incomplete candidate is worth waiting for. Another is which candidate lengths may enter a chain. The third is whether an inner incomplete candidate counts as still arriving, and lengthAtSync rejects any synced length above it. A family with a longer packet therefore never gets waited for, and its damaged frames are never taken. I want the limit to come from the FamilySet in use. Each FamilyDescriptor gains an optional longestSent field that defaults to 0. The set computes the maximum of those values and the global constant, and I read it through set.longestSent() in chainAt and families->longestSent() in lengthAtSync. Families that set nothing keep today's behaviour because the constant is the floor. Only SRXL2, which sets longestSent to its longestPacket, widens the window.

Per-family limits inside chainAt would be finer, but candidates mix families. One set-wide bound keeps the logic unchanged. The fuzz harness needs a look: with longer chains now possible, a damaged frame that does not start where the last one ended should pass when it heads a chain of at least framesToSync gapless frames. Tests should check that SRXL2 frames longer than the old cap are waited for and accepted, and that sets without SRXL2 behave as before.